Logging in can stall the interface. The save folder is the pickup folder unless a setting names another, so it may hold ten thousand received letters. The login lists it once per store to find interrupted saves, and it does so on the session's thread. I want that clean-up to cost one listing and to run on the worker when there is one. Interrupted saves must still be removed for both contacts and preparations, whether the stores exist or not.

Right now `chargerFichiers` calls `chargerContacts` and then `chargerPreparations`. Each one calls `supprimerSauvegardesInterrompues` on `getEmplacementSauvegarde()` with its own escaped name, and always on the calling thread. Of the two, only the preparations' read goes through the executant. That means two listings of a folder that may be large, both on the session's thread. The cheap fix is one pattern joining `NOM_CONTACTS` and `NOM_PREPARATIONS` with an alternation, run once inside the preparations' read so it lands on the worker. Putting the contacts load itself on the worker is not an option, because it builds models the session owns.

I'm keeping the public `chargerContacts` and `chargerPreparations` as they are, each still cleaning its own store. The login path instead calls `chargerMagasinContacts`, which does no clean-up, and `chargerMagasinPreparations` with the combined pattern. The contacts load then runs before the clean-up. That should be harmless, since interrupted saves are separate files. If no preparations file exists, the clean-up still has to run, so I need to check that `chargerMagasin` calls its loader even then. If it doesn't, the clean-up runs outside it. The test should cover stores present or absent, read in place or on a worker.